Several of the benchmark programs (neighbour selection, the collision and planning ones, the samplers, the path optimizers) each copy the same setup: create the message log, environment, metric, local planner and robot families, point the environment at the bench directory, wire the metric to the robots, load a scene and a robot file, and abort on failure. Each also carries a hand-written destructor to tear these down in the right order. I want that setup and teardown written once and shared, so every benchmark builds its planner the same way and a change to the wiring lands in one place.

In the neighbour selection benchmark, Fixture owns log, environment, metrics, planners and robots itself. It builds them in dependency order, calls metrics->setRobots, adds rigid_body.xml without loading any scene, and aborts if the robot file fails. Its destructor resets neighbors first, then robots, planners, metrics and environment, because Neighbor holds the log pointer and the robot families point at each other. The other benchmarks repeat this almost line for line, each with its own destructor and its own robot() accessor, and the optimizer one spells out environment->getSceneGroup() where it means the scene.

I'll put the five families in a shared base, bench::RobotFamilies, that the fixtures inherit from. It declares the members in construction order, so the default destruction order matches what the destructors do by hand. Its constructor builds and wires the families, so the sampler and optimizer benchmarks can still create Sampling and Optimization from log and metrics before anything is loaded. Loading goes into a separate load(scene, robotFile) because some fixtures need things built before it and others need things done after it. A destructor in the base would not help, since derived members like neighbors, samplings and optimizations must be destroyed before the families; as derived members they already go first. The base also provides robot() and scene().

Edge cases. This fixture loads no scene, and the optimizer benchmark loads no robot, so load has to skip an empty scene as well as an empty robot file. The sampler and planning code already skipped an empty robot file but always loaded the scene, so the empty-scene case must not call loadScene or abort. Failures still have to abort. The base directory has to stay at PLANEX_SOURCE_DIR/bench/ so the relative paths still resolve. Each benchmark must build and run as before: the same candidate and allocation counters, and no crash at teardown, which is where a wrong destruction order would show.